When vorbit is given a relative target from a working directory whose own path is longer than PATH_MAX, it prints an empty line instead of the target's absolute name. The lookup of such targets should succeed, and the currently disabled end-to-end test for this case should pass and run.

Today resolveTarget builds the target's absolute path from currentDirectoryPath() and then uses that same absolute path everywhere. It passes it to platform.fileKind, to LinuxPlatform::open (openat with AT_FDCWD), and to platform.walk in walkDirectory. Past PATH_MAX the system refuses that absolute path with ENAMETOOLONG, so the lookup fails and the output is empty. The absolute path is still the right name to print. It is just the wrong thing to hand to the system. I could shorten the lookup by walking down with descriptors, but the relative path already resolves from the working directory at any depth.

So I will keep the absolute path for naming and add a field on NamedFile, given, that holds the path exactly as the command line gave it. Target lookups (fileKind, open, walk) will use given. Walk entries keep their location, so only targets need it. The walk prefix still comes from path, so entry names stay absolute. The existing test, RelativeTargetFromAWorkingDirectoryLongerThanPathMax, builds a chain of 20 directories named with 250 'd' characters each. I will re-enable it. It should confirm that the full absolute name is printed and not an empty line.